Parties are named in three separate places today. The chart code has its own "Mother"/"Father" or "Parent 1"/"Parent 2" pair. The worksheet notes have their own names with capitalised and possessive forms. The chart legend has an ad-hoc helper that lowercases a label. There are also two thin wrappers around the dollar formatter.

Each copy decides the same-sex custody case on its own terms, so the wording can drift between the chart, the point descriptions and the worksheet notes. I want one shared way to name the parents, so every screen words the parties the same way for every custody type.

Right now describePoint takes a form::PartyNames. That struct is built by partyNames(custodyIndex), which returns "Parent 1"/"Parent 2" when worksheet::isSameSexCustody is true and "Mother"/"Father" otherwise. The function picks names.mother or names.father by hand. recomputeSplit also maps the result's adjustment parent from a g::Parent value to a local Parent with a ternary, and that mapping exists only because the types are kept apart. The calculation side keeps a separate Names struct with plain, capital, bare and possessive forms. The chart keeps a lower() helper that lowercases the first letter unless the label starts with "Parent". dollarsText and dollars both just forward to worksheet::formatDollars.

I am replacing all of these with a single worksheet::ParentNames. It has a label(Parent) for the bare form, forCustody(index) to build it, inSentence for the notes and lowerLabel for the legend. describePoint then just calls names.label(Parent::Mother) or names.label(Parent::Father), and names.label(point.adjusted) for the adjustment note. point.adjusted can take the adjustment's parent directly, which assumes both sides use the same worksheet::Parent type; I should confirm that before relying on it. Keeping form::PartyNames and adapting it would leave two sources of truth, so I am removing it, along with dollarsText, and calling formatDollars directly.

Every caller of partyNames, PartyNames and dollarsText has to move over: the chart's orderText, pointOrder, chartPictureOf and the legend, and the describePoint declaration in the form header. The possessive form is now written as inSentence plus "'s". The edge cases to watch are same-sex custody, where the lowercasing must not touch "Parent 1", and the sentence form of the non-same-sex labels. Tests should pin describePoint's exact text for both naming modes, including the adjustment clause, and the legend text "The case now: father N nights" against "Parent 2 N nights".